When the app exits while a previously saved download is queued to resume (waiting for a free slot), its saved segment progress is lost: its record disappears from the segment state file and it is marked as queued at exit. On the next start it begins over instead of continuing. Such downloads should keep their saved state through exit and come back as paused, ready to resume.

In savePausedDownloads, the idsPausedAtExit lambda collects only records whose cstatus is PausedAtExit, and stateFile.rewrite keeps existing records only for those ids (minus freshIds). A download that is Queued and whose id sits in queuedHardResumes already has a record in the state file, but it is not in that set, so its record is probably dropped. The later loop then turns every Queued or QueuedAtExit entry into QueuedAtExit with "Queued ...", which on restart probably means a fresh start rather than a resume.

I will add a small predicate, waitsAsHardResume, for a Queued record whose downId is in queuedHardResumes, and use it in two places: include those ids in idsPausedAtExit so the saved record survives the rewrite, and, in the status loop, check it before the generic queued branch so these records become PausedAtExit with slotIndex none and "Paused ..." text. Ordering matters, since they are also Queued. Treating them as paused rather than adding another status reuses the existing restart path for paused downloads. A test should write a saved record for such a download, run savePausedDownloads with forceExit, both with and without another running download, and check that the file still starts with the saved record and, when another download is running, that the status is PausedAtExit with "Paused ...".